Every benchmark program carries its own copy of the same small helpers: the median, the millisecond timer, and the code that makes Qt run headless unless a platform is requested. These copies can drift apart. The export benchmark, like the others, should take them from one shared place so they all measure the same way.

Right now the xlsx export benchmark defines its own `mediana`, which sorts a copy and takes the element at size/2. Its `main` also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes the existing value back over itself. The same block, sometimes along with `mediana`, `ms` or `misura`, appears in the grid, conversion, customer-file, cost, raw-material card and trace benchmarks. I'm putting these into one header-only `bench` namespace with inline functions, so no new library has to be linked in. Each file then pulls in only the names it uses, through `using` declarations inside its anonymous namespace, and the call sites stay unchanged.

The platform helper should only set the variable when it is empty, which drops the write-back the old code did. It still has to run before QApplication or QGuiApplication is constructed. The shared `mediana` must keep the same upper-middle choice, so the reported figures don't shift. A build of every benchmark is the real test, followed by one run each with and without QT_QPA_PLATFORM set.